When a file arrives over XMODEM, the receiver acknowledges the terminal's end-of-file before the file is actually saved. If saving then fails, for example because the disk fills at the final flush or the target cannot be replaced, the terminal has already been told the upload succeeded. Some terminal applications delete their data on that acknowledgement, so the data is lost. The end-of-file should be acknowledged only once the file is in place. A failed save should look like a failed transfer to the terminal, and the reason should be logged every time, not only in debug mode.

Today `do_recv` answers the sender's EOT with an ACK straight away and returns `kOk`. Only after that does `xm_recv` call `file.commit()`. If the commit fails, it logs through `debug_error`, returns `kFileWrite` and discards the temporary file. The order is the bug: the terminal hears ACK, treats its upload as safe, and may throw its copy away, while the file never reached disk. The header promises that a failed receive leaves the previous file untouched, and the host side keeps that promise. The terminal side is not told the truth, though. Also, `debug_error` only prints while the debug flag is set, so a full disk at the end of a receive can go unnoticed.

I'll take the ACK out of the EOT branch of `do_recv` and leave a note that it is answered later. After `do_recv` returns `kOk`, a new `answer_eot` does the commit (flush, sync, rename over the target). It writes ACK only if the commit succeeds. On failure it logs through `xm_log` at level 99, so the line always appears, with the errno, its text and the path: "XM:DoRecv: File not saved [...]". It then returns `kFileWrite`, and the existing `discard()` still runs because the result is not `kOk`.

On failure I could send CAN at once. The cleaner sequence is NAK first. The sender repeats its EOT in reply, I read that repeat with `port_read` (bounded by `block_length(t)` and `g_timing.answer_wait_ms`), and then I send CAN. The sender sees a failed transfer, and the repeated EOT does not sit on the line for the command loop to misread. If the sender never repeats, the read simply times out and CAN still goes out.

While I am in this file, several other pieces travel with it. Each block that `send_packet` sends again, whether refused or unanswered, and each block `do_recv` answers with NAK, should be reported through `line_status_line_error()` so the operator's line status reflects errors. The connection code now checks the terminal's name when it answers SEND or RECV, and holds the folder or file from then on. So `xm_recv` gains an optional `XmHeld` argument (defaulted to null, so existing callers keep their behaviour) that makes the file with `open_in` in the held folder under the leaf name. On the send side, I'll split the body of `xm_send` into a `send_stream` taking an open `FILE*`. `xm_send` keeps opening by path, and a new `xm_send_handle` turns an already-open `FileHandle` into a stream. If that conversion fails, `xm_send_handle` must close the handle itself, since the header says the handle is always consumed. The header comment for `xm_recv` needs rewriting to describe commit-then-ACK, the NAK/CAN answer and the -104 result.

The tests need to pin down the ordering, not just the result. One test has a scripted sender capture the target file's contents at the moment it sees the ACK, and checks that they already equal the sent data. Another forces a commit failure by replacing the target with a non-empty folder mid-transfer. It expects `kFileWrite`, an unacknowledged sender, the folder put at the target's name untouched and no leftovers. Against a real `sx`, a small file-size limit lets every block fit the buffer so that only the final flush fails. In that case `sx` must not exit cleanly, "IN.DAT" must keep its old contents, the folder must hold only that file, and the log line must carry errno 27.

One thing to keep an eye on is the NAK and read step against senders that give up on the first NAK of an EOT. The timeout keeps that bounded, and CAN follows in any case.